When another program replaces or changes a hard disk image file while the guest sits at the DOS prompt, the guest does not get the new file: the switch happens only at the start of a DOS call, and at the prompt DOS makes none while it waits for a key. The new image is picked up only once the user types a command. The file found at the path should be switched in while DOS waits at the prompt, with the same rules as now: no switch while DOS holds open files or unwritten sectors on that disk.

Today SwitchChangedHardDisk calls disk.CheckFile() and returns at once unless the answer is kChanged or kReplaced. CheckFile only looks at the file every 400 ms, so on all other passes it answers something else and nothing happens. When a look does see the change, the code calls DosHoldOnUnit, which runs FindDosDrivesOnUnit over all of DOS's memory. Then it either waits because DOS holds something, waits because we are inside a disk call, or reloads. The only caller outside disk calls is SwitchChangedHardDisksAtDosCall, from Int21Hook.

The missing safe point is INT 28h. At the prompt DOS waits for a key and repeatedly makes its idle call, which resident programs use the disk from, and it is in the middle of no file operation. I add an Int28Hook that calls the same routine. I rename SwitchChangedHardDisksAtDosCall to SwitchChangedHardDisksAtDosSafePoint, rename SwitchPoint::kDosCall to kDosSafePoint, and update Int21Hook. The hook also needs registering wherever the other DOS hooks are installed, which I still have to check.

Adding the hook alone is not enough, because the routine acts only on a pass where the 400 ms look is due. If that pass happens to be a disk call, or DOS still holds a file then, the following safe points all get a not-due answer and skip. The switch then slips by whole look periods. So the routine should go on whenever a change has been seen since the image was loaded. HardDiskDevice gets ChangeSeen() for that, and whether the file was replaced comes from ChangedOutside(&replaced) instead of the current check result. The catch is cost: once the change is seen, every DOS call and every idle call reaches the hold check, and FindDosDrivesOnUnit reads all of DOS's memory. I cache the drive list per disk and refresh it only when CheckFile actually looked, so any answer other than kNotDue. The per-call check then runs over just those drives through a new DosHoldOnDrives, and DosHoldOnUnit becomes a thin wrapper over it. The told_hdd_wait flags and the cached drives move together into a PendingSwitch per disk. It is cleared after a successful Reload and when an image is attached by the caller.

Edge cases. The cached drives can be up to one look period stale if DOS's drive table changes in between. I accept that, since the next due look refreshes them. The disk-call deferral now tests whether the cached list is empty rather than hold.dos_drive_found. DosHoldOnDrives sets that flag exactly when it is given any drive, so the meaning stays the same. A ChangeSeen pass should always come after a due look, because the change is seen only by a look, so the list has been filled by then. The unreadable case still returns false before anything else.

The notice wording stays the same: "was replaced by another file" or "was changed by another program", the told-once wait message, and "the guest now uses the file found there". The second disk is still skipped when hdd1_attached_by_caller is set.

The test extends the replaced-under-open-file case. After the batch ends and the prompt is back, it replaces the image with a third one and sleeps past the look interval. It runs ticks with no input, reads the attached disk bytes and expects them to equal the third file, with a third notice. The existing assertions on the second image's files and notices move inside the loop so they run before this step.